Two archive files that extract at the same time on different threads, through the same archiver library, interfere. Member callbacks can reach the wrong archive file, and whichever extraction finishes first unregisters the callback the other still needs. Today this is hidden only by serialising every site-archive extraction behind one process-wide lock. Concurrent extractions of different archives should each get their own member callbacks, with none cut short by another. Separately, tarballs named .tbz, .tbz2, .xz, .txz, .zst or .tzst are not recognised by extension and should open with the right archiver.

Right now, when an extraction needs member callbacks (OnEnumMember is set, or the options ask for IncludeExtraStreams), Extract stores a pointer to its options in FExtractOptions and itself in a file-scope atomic, g_enumeratingFile. EnumMembersCallback is static, so it reads that global to find which archive file and options to serve. When the extraction ends, it nulls both and calls the library's ClearEnumMembersProc. With one extraction at a time this works. With two on different threads, the second overwrites g_enumeratingFile, so the first one's callbacks go to the wrong file. When either finishes, it nulls the global and clears the library's single registration while the other is still running.

These are two separate faults. The library holds one callback for the whole process. Since the callback is always the same static function, sharing that registration is fine, but it has to stay in place until the last user is done. So TCustomArchiverDll gets a mutex-guarded user count. The first SetEnumMembersProc calls the library and caches the result, and later callers get that cached result without a second library call. ClearEnumMembersProc only decrements until the count reaches zero, and then clears in the library. If Clear is called with the count already at zero, it still reaches the library, as it does today. One side effect I accept: if the first Set fails, the later users inherit the same failure result, which is reasonable because it is one registration.

For routing, I could key a map by thread, or keep a lock around the whole extraction. The map needs its own locking. The lock is exactly the serialisation I want to get rid of. A thread_local pointer is simpler. This holds if the libraries call the callback only on the thread running their command, and only while that command runs. That is probably true for these synchronous APIs, and I will state it as an assumption in a comment. The pointer refers to a small stack struct holding the file and its options, so FExtractOptions on the class is no longer needed. To cover an extraction started from inside another one on the same thread, Extract saves the previous pointer and restores it when the extraction ends, instead of resetting it to null.

Other code has to change with this. The header gets the new private members and a comment saying one archive file is used by one thread at a time, while different files may work at once. The site-archive code can then give up its global ExtractionLock for a lock per archive, which TSiteArchive::ExtractEntry takes. I plan to make that move in the same round of changes.

The extension table is a small, separate fix. .tbz and .tbz2 go with .bz2 under atBZ2. .xz, .txz, .zst and .tzst map to atTar, because no switch names these filters and the tar library detects them by itself. Names like m.tar.xz should work the same way, as long as ExtractFileExt returns only the last extension, the same way m.tar.gz already resolves to atTgz. The existing case table test should gain these names, including mixed case such as m.TBZ2.

The concurrency test should hold one extraction inside the library while a second extraction on the main thread registers, runs and unregisters. It then checks that each archive file's OnEnumMember saw only itself as sender, for both entries. It also checks that SetEnumMembersProc64 and ClearEnumMembersProc64 each reached the library exactly once.